The element tests cover coordinate operations, vertex welding and the root's defaults. They do not cover what every element kind is expected to share: its type code, whether it counts as a surface or a line, the edges it walks, and how it takes a colour. A regression in any of these would go unnoticed, for example a walk that fails to restart, repeats edges, or never ends, or a colour set on a comment. I want one test that pins this behaviour down for comments, subfile references, lines, triangles, quads, optional lines and deleted elements.

Today the file builds elements through `elementOf`, which reads one line into a model and returns the first element, or a `DeletedElement` when the line yields nothing. The tests that follow exercise swapping, flattening and welding. Nothing checks the `firstEdge`/`nextEdge` walk, the `typeCode`, `isSurface` and `isLine` queries, or `setColor`/`getColor` across the kinds. Those are the parts of the shared interface that a written line does not fully reveal, so they need their own test. The file's header comment should also say the edge walk is covered here, with a note that quads are split before any walk.

A separate test per kind would repeat the same assertions seven times. I'd rather write one table-driven test. Each row holds the line, its type code, the two query results and the expected edges as text. A small helper collects one walk into a string, each edge followed by "; ". The helper stops after a handful of edges, so a walk that never returns null fails the test instead of hanging it. `SCOPED_TRACE` on the line makes a failure point at the right row. The expected edges are all written in colour 0 even though the lines use colour 4. A triangle gives its three sides in order and closes back to the first vertex. A quad gives its four sides the same way. A line and an optional line each give one edge, and for the optional line that is only its first two points. A comment, a subfile reference and a deleted element give no edges.

The edge cases I want pinned are these. For every kind that is not a surface, `nextEdge` returns null even before `firstEdge` has been called. A second walk returns exactly what the first did. After a walk has finished, `nextEdge` keeps returning null. For colour, only type codes 1 through 5 take one. For those, setting 7 should change the colour digit in `toText` and make `getColor` return 7. A comment and a deleted element should ignore the call, keep reporting 0, and leave their text unchanged.

The quad's own neighbour queries, such as the vertex off an edge and the corner opposite an edge, belong with the quad tests rather than here. This test stays at the level of the element interface. If any current kind fails a row, that points to a real defect to fix in that kind, not to a row to relax.